The number-column windows (mouse and keyboard, scanning, Zefirpad) each carry their own copy of the activation sequence and of the "new addition" sequence. The copies have already drifted: the scanning window handles pending events and the "avanti" button differently from the mouse window. The shared number window should own one order of steps, so every input variant behaves the same and only adds what is specific to its input.

Today the scanning window overrides Form_Activate to make the answer box ready, place and show the keypad, and draw the first addition. Its NuovoEsercizio bails out when the window is exiting, bumps m_addizioni, empties the box, sets MaxLength from GeneraAddizioneDelLivello, shows the question, then starts the keypad, sets up scanning and turns its next key off. The mouse window repeats most of this. It also runs the pending events and disables "avanti", which the scanning window never does. FinestraNumeriCasella already has IniziaAttivazione and the log heading in PreparaCasella, so I move the whole order into the base class. Form_Activate and NuovoEsercizio live in FinestraNumeri, and the scanning window keeps only two moments: placing and showing the keypad before the first addition, and the keypad steps after the question is set. The box itself is emptied and sized through the base's SvuotaCasella and ImpostaLunghezzaCasella.

The m_addizioni counter and AddizioniDisegnate go away with the override. Any callers, probably tests, still need a look. A test should pin the order: keypad placed before the first addition, keypad started with scanning and its next key off only after the question shows. It should also check that PreparaCasella returning false, or an exit while pending events run, stops the steps.